The test for a failing terminate method in our simulation tests builds its block and runs the simulation by hand. It repeats the module construction, the block start, the target, the input set, the run options and the temporary output file that the other tests get from shared helpers. Because of this, the test drifts from how the rest of the suite runs blocks, and any change to the run set-up has to be made twice. It also cannot count terminate calls the way the other tests do. I want it to use the same helpers, with unchanged assertions about the run's outcome.

Today `block_of` stores the frame in `g_frame`, resets `g_terminated`, and installs its own terminate method that only counts calls. `started_block_of` builds on that. `last_row` runs the block through a `HostTarget`, with input 0 always added from the given string and fixed integrator settings. It asserts that the run is ok and returns the last CSV line. The test `FailedTerminateFailsTheRun` can't use these helpers for two reasons. It needs a terminate method that fails, and `block_of` overwrites whatever terminate the frame carries. It also expects some runs to fail, which `last_row` would flag through its `EXPECT_TRUE`. So the test copies the whole set-up inline, without the integrator settings the others use.

The first blocker is terminate. A captureless lambda can't close over per-case data, so I'll add a file-level `g_terminate_error` that `block_of` resets to null. The installed terminate keeps counting, and if the pointer is set it calls `sfcn_set_error_status` with that text. The test sets it after `started_block_of` returns. That works because the lambda reads the global when terminate runs, not when it is installed. I could have let `block_of` keep a terminate the frame already has, but then counting would break for that frame. A global error string keeps one terminate path for every test.

The second blocker is the ok assertion inside the runner. I'll split `last_row` into a lower-level `run_block` that returns both the `RunResult` and the full CSV in a small `Ran` struct and asserts nothing. `last_row` then does the `EXPECT_TRUE` on ok, the `pop_back` and the last-row extraction on top of it, so its existing callers keep the same behaviour. The failing-terminate test has no input, so `run_block` accepts a null input and skips `in.add` in that case. Input 0 then defaults to 0, which matches the old inline version that never added an input.

There are a few edge cases. If a run fails early the CSV may be short or empty. `run_block` must not pop or search the CSV, because `pop_back` on an empty string is undefined. That's why the trimming stays in `last_row`, which only runs after a successful result is expected. The old test also never set `opt.integrator`. `run_block` sets it to the shared `{1e-10, 1e-12, 0.0}`, so the failing-terminate cases now run with those tolerances. The error texts "outputs refused" and "could not release" shouldn't depend on that, but it is a small behaviour change in the test set-up. The block is now owned through the `unique_ptr` from `started_block_of` instead of a stack `HostBlock`, and is passed as `*b`.

Outside this file nothing needs to change as far as I can tell. These are test-only helpers built on `msp::sim::run_simulation`, `HostTarget` and `start_block`, which keep their current interfaces. Other tests that set `f.methods.terminate` themselves before `block_of` would lose it, but that was already true before this change.

The test still checks, for each case, that `r.ok` and `r.error` match the expected values. Since terminate now counts through `g_terminated`, the test could also check that terminate ran exactly once even when it fails or when outputs failed first. I'll keep the existing assertions as they are and leave that extra check open. The point of the change is that the test uses the shared set-up and that its run outcomes stay the same.